Values read from a live query cannot be taken as the engine stores them. Text that is not valid UTF-8 or that holds a zero byte loses its exact bytes. Reading a whole row as typed values should keep each storage class and each text's bytes intact. Rows copied or compared after a salvage then match what the database actually holds.

At the moment ScanRow can hash a column with digest() and hand back its text(). It has no way to return a typed value that keeps the storage class. Elsewhere, PageFile::decodeRecord now keeps a record's text as stored bytes rather than a QString. sameValue and valueDigest also recognise stored text. So a live row needs to produce the same shape, or comparisons between salvaged rows and queried rows will drift on any text that isn't clean UTF-8.

I'm adding value(int) and switching on sqlite3_column_type. Null becomes an empty QVariant, integers become qint64, and floats become double. A blob becomes a QByteArray, and a null blob pointer turns into an empty array instead of a read. Text goes through storedText with the raw bytes from text(). I'm not using a QString, because that conversion is lossy.

Tests should check that a row holding a zero byte or invalid UTF-8 reads back the same as through the page decoder. They should also cover an empty blob, a real, and a Null.